Control constructors such as PictureBox, Frame and Shape take the concrete Form class. So every control depends on all of Form, and the form builder has to include every control header and hold its own switch over control classes. Controls should depend only on a narrow view of the loaded form. Building a control from its class should live in one shared place, so the form itself no longer has to know each control type.

Today every control constructor takes a Form&. The form's build step includes each control header and keeps a make<T> template and a makerFor switch over ControlClass to create them. That couples Form and the controls in both directions. Timer, for instance, includes the form header only to reach the Form type. I am moving the controls onto LoadedForm, a narrower interface that Form presumably implements, and moving the per-class construction into a control factory. Build then calls a single function, and the form no longer lists the control types.

In this file, the PictureBox, Frame and Shape constructors only pass the form through to the Control base, so switching the parameter type changes nothing else. Their headers change the same way. The Control base constructor and the other controls (Image, Label, TextBox, Timer, scroll bar, button) have to follow suit. Anything they call on the form needs checking against LoadedForm. A build that creates each control class, arrays included, should show that nothing is lost.